The step-four import preview marks a date cell that the import will leave empty, but only when the field was checked and logged earlier. A bad date in the last field of a line gets stored empty with no mark, so users miss it. Every such dropped date should be marked, except "@", which means no date on purpose.

Today, droppedDates_ is probably set only where a date check runs and logs its finding, and that happens for fields in the middle of a line. The last field of a line goes straight through mapping::WriteImportField without that check. The date rules (Rule::Date and Rule::RetirementDate) store nothing for text that is not a date, so the record loses the value quietly. The preview shows an empty cell with no highlight, and the log likely says nothing about it. Rather than adding a separate check for the last field, I'll look at the outcome in writeRecord. For a date-rule field, I note beforehand whether the trimmed value was non-empty and not "@". If WriteImportField then leaves values_[k] empty, I set droppedDates_[k]. I'm relying on the write clearing values_[k] for a rejected date, which I should confirm. This catches every position in the line the same way.

Since the log may be silent about such a cell, frmStepFour::refreshPreview also needs a tooltip on the marked cell that says it is not a date, with any notes appended after it. The test should cover three things. A middle field and a last field with non-dates should both be empty, highlighted, and carry a tooltip. A valid date should still show as stored. A trailing "@" should stay unmarked.